When the wizard stops taking an engine's replies, the engine hangs in the middle of an exchange. A termination signal then cannot stop it. The engine should end the command it is in, release its files and delete the profile it made. A stuck engine should never outlive a stop request.

Today, `exchange` writes the request with `writeFrame` and loops on `readFrame` with nothing to bound the waits. For each incoming frame it calls `deliver` and writes a Result frame back. The socket helpers poll with an infinite timeout, so a wizard that neither reads nor answers keeps the engine blocked forever. That includes the moment a termination signal arrives. The socket layer now offers a `WaitLimit`, which carries a deadline and a cancel descriptor that is watched but never read. I will add a `const WaitLimit *limit` parameter to `exchange` and pass it to every write and read, including the Result reply sent after `deliver`. Every blocking point in the conversation then honours the same bound. A failed wait already leads to `breakConversation` and `nullopt`, so cancellation reuses that path and needs no separate one.

The callers of `exchange` still need a look. They have to build the limit, probably with the signal's wake-up descriptor as the cancel descriptor. Afterwards they can ask `cancelled()` or `timedOut()` why the exchange ended. A test should stop an engine whose wizard leaves one reply untaken, both before the logon and after it. It should check that the engine exits, the profile file is gone, and the step log reports the logon outcome.